The config cache is being reworked to hold its file table in a flat sorted store and to keep local variables in order as they are set, instead of sorting after every set. Two behaviours have no test today. The first is a name repeated in a later file: the later value should win, each repeat should be reported in reading order, and the byte count should still reflect the first value. The second is that local variables should list in sorted order whatever order they were set in. Both need tests before the rework lands.

Today `SetLocal` writes a new entry at `local_.At(local_count_)` and then calls `local_.Sort()`. `FindFile` goes through `files_.Search`. I am replacing both. A new local name is inserted at the index where the search placed it, so the table stays sorted without a re-sort. `FindFile` becomes a `lower_bound` over file entries whose names and values live in separate text storage. Line splitting also moves to an in-place C-string routine. Every one of these steps can lose ordering or accounting without any existing test failing. The current test covers duplicates within a single file, so the new tests should cover what crosses file boundaries and what depends on insertion order.

For the file side, I read two files in sequence. The first holds "b = 1", "A=1" and "B=22". The second holds "C=1", "$ a = 333", "B=4444" and "c=2". This mixes spaced assignments, a leading '$', and lower- and upper-case spellings of the same name. Names are probably normalised to upper case, because the reports expect 'B' to repeat 'b'. I capture stdout and check that the four "Symbol 'X' already exists, replace with value V" lines appear in reading order. I search forward from the last match rather than comparing the whole output, so that unrelated output does not break the test. Then I pin the results: `file_count` is 3, `FindFile` returns the last value for each name, and `bytes_needed` is 3 * 4. Each first value is a one-character name and a one-character value, each with a NUL, and later, longer values must not inflate that count.

For locals, I set eight names in a scrambled order, with A set twice. `local_count` must then be 7. Walking `FindNextLocalVariable` with "*" must yield "ABMNQYZ", and `FindLocal` must return each name's value. The repeated A has the same value both times, so the expected values hold either way.

The implementation file changes alongside these tests. `ClearFileTable` now has to clear the pending and text stores as well as the entries.